Some small leftovers should be cleaned up. The test helper that seeds a history still takes a repeat count, which makes the setup look more elaborate than it is. Several functions return a string held as const, so it is copied on return rather than moved.

The `seed` helper takes a `checks` count, default 1, and loops that many times. Each pass pushes a record per text, with timestamps 1000, 2000 and so on. Then it opens the `HistoryStore` and writes everything in one go. If the tests only ever seed a single check, the outer loop and the timestamp arithmetic are noise. I'll cut it down to one record per text at 1000 and update the comment. Callers still need checking so that none passes a count; a test that wants several checks would probably seed them explicitly.

The other part is the `const QString` locals that get returned by name: `why` in `keepFailed` and `HistoryStore::open`, and `failure` in the `WatchCommand` lambda. Because they are const, the return has to copy instead of moving. Dropping `const` there is enough. The tests should pass unchanged: a seeded store still contains exactly one record per text.